Two test files each carry their own copy of the check that the game's level reader sees a level document the way the document describes itself: the same cubes, items, spiders, start, finish, facing, title and hint. The copies have already drifted. One checks that the document's size matches its text and the other checks it separately. One builds coordinates as floats and the other as integers. I want one shared check that both use, so the agreement between editor and game is defined once and cannot quietly diverge.

Right now check_game_reads_the_document in this file builds a `level`, feeds `doc.text()` through `read_stream`, and compares the results field by field. It maps grid cells to world positions with two local `world` helpers: vec3 with y = 0 for lists, vec2 for start and finish, each coordinate doubled. Cube heights are doubled too. It also checks that each listed cube's height agrees with `doc.height`, and that `doc.size()` equals the text's size. The level_document gtest file has an almost identical lambda-based version, and it asserts size separately. Keeping two copies in step by hand is the real problem.

I'll move the comparison into a support header under tests/support. It will be a function that returns an empty string when the game agrees and a message naming the first difference otherwise. A string result, rather than a bool or gtest assertions, works for both callers. This file's plain `check` takes a `const char*` message and aborts. The gtest file can `EXPECT_EQ(..., "") << context` and still attach its own context. The shared version must keep every condition this file has now, including the per-cube height check, the size-equals-text check, and the default of `facing::north` and a zero cell for a missing start or finish. If it kept less, this test would lose coverage. The gtest file can then drop its separate size assertion.

After that, this file no longer needs `<sstream>` or `level/level.h`. The reader's console output should probably be captured inside the helper, like the new `level_from_text`, so tests stay quiet. The existing cases across both files, including edits and their reverts, should still all pass with the same helper.